Two things in the Daguk game room behave badly. When chat lines keep arriving, the output pane does not keep the newest line in view, so players have to scroll down by hand to read what was just said. And when a player's clock is in byo-yomi, the seconds pane should visibly blink as the room's timers tick. That blink also has to show up in what the window actually draws, not only in the room's internal state. Both should work in the running view and be covered by the view tests, so they cannot quietly break again.

The view test for a game arriving from the server only checks that "[lee]good game" ends up somewhere in the chat output text. It says nothing about where the edit control is scrolled. Nothing pins the byo-yomi blink at the view level either. The clock logic is being moved so that the room's own tick drives it, and the clock tests now confirm that entering byo-yomi starts the room's blink timer and that time-up stops it. None of that proves the pane on screen changes colour. The view now creates a blink brush from kBlinkFace alongside its other looks, so the colour exists. What still needs a check is that each blink tick really repaints the pane in it.

For the chat, I want the output to follow its last line as lines come in. The test sends thirty more chat lines through the server path into the view's output edit, found by CDagukRoomView::kChatOutputId. It then requires GetFirstVisibleLine() to be past 10. Thirty lines are far more than the pane can show, so an output that never scrolls would stay at line 0. The bound is loose enough that it does not depend on the control's exact height.

For the blink, the state to reach is black (the user) in byo-yomi with his own seconds running. I get there by setting up a match with byo-yomi periods, letting black move with BL[15] and white answer. That puts the move counter at 2 and black's clock running. I advance the platform clock by a second and pump until black's seconds drop below 10. Then I step the clock by CGameRoom::kBlinkMs four times. On each step I read the colour the frame shows at the seconds pane's bottom-right corner, a few pixels in so the text does not interfere. I read through the frame's DC after UpdateWindow on the child, so I measure what is really composited on screen rather than what the child claims.

I deliberately do not assert a fixed phase per tick. Which phase the first blink tick lands on depends on when the clock tick started the blink, and hard-coding that would make the test brittle. Instead, each tick must agree with the room's IsPaneBlinking(2): red exactly when the room says the pane is blinking. Across the four ticks I also require at least one red and one plain sample, so a pane stuck in either look fails. A blink that only flips the model and never invalidates the pane would fail the agreement check.

In the view, this means the seconds pane's background is chosen from the room's blink state when the control paints. Each blink toggle also has to invalidate that pane so the new look is drawn. The status text change now repaints its background through a helper rather than invalidating a caption rectangle directly. I should check that the blink repaint follows the same path and does not leave stale areas.